The viewer should take a log file named on its command line and open it once the splash screen has gone, with the same result as choosing that file through "&Open File". That includes the same messages when the status file is absent or the log is missing. It should also handle --help/-h, --version, unknown options and "--" in the usual way. Today the usage text can name the program by whatever path it was started from rather than by "vrxpv". People launching it from scripts or file associations need predictable behaviour and readable help.

The usage helper takes QCommandLineParser's help text and swaps the literal "<executable_name>" placeholder for "vrxpv". That only works when no application object exists yet. Once QApplication is up, Qt puts the path the program was started by into the usage line, the placeholder is gone, and the replace does nothing. A user running a full path, or a symlink, then sees that path in "Usage:". I want the line to name the program as installed, whichever of the two Qt produced.

One option is to replace both the placeholder and the application file path. That depends on guessing exactly what Qt inserted. What is stable is the frame around it: the text starts with "Usage: " and the program name ends where " [options]" begins. So I replace the span between those two markers with "vrxpv". I do this only when the text really starts with "Usage: " and the index of " [options]" is greater than zero. If Qt ever changes the layout, the help text then comes out untouched rather than garbled.

The parsing rules need pinning down in tests, since launchers will depend on them. The test uses a table of argument lists and checks the resulting action, log path and output text:
- With no arguments it runs with no log.
- With one file it runs with that log. With two, only the first counts.
- After "--", a name that looks like an option ("-v") is taken as the file.
- Both --help and -h give Help, even when a file follows. The output starts with "Usage: vrxpv [options] [FILE]", which checks the new usage replacement directly.
- --version gives output beginning "vrxpv 1.3".
- An unknown option is an Error whose text includes "vrxpv: Unknown option 'bogus'.".

Qt's own options are the awkward case. Normally QApplication strips them first, but if the parser sees something like "-reverse" it should report an error marked as Qt-only, probably so the caller can leave it to QApplication and not print a complaint. The test checks that flag separately. For the other rows it accepts the expected line at either the start or the end of the output, because help and error texts put the interesting line in different places.

For opening, the goal is that a log given on the command line behaves exactly like "&Open File". Rather than writing down expected messages by hand, I build a reference window. The scripted platform answers its open dialog with the same path, and I call LoadLogFile_Click on it. A second window gets the path as its start log and is shown, and SplashCloser dismisses the splash. I wait until the intro has been shown and no modal widget remains, then compare the two windows:
- the platform messages, title and text, pair by pair;
- the display bytes, the status list count and whether printing is enabled.

I also check that the default directory became the log's directory, that no open dialog was requested, and that the load button is enabled again afterwards. The cases are a log with a matching .tst file, a log without one, and a missing file, which together cover the message paths.

Separately, the include block gets tidied: the Qt event and file headers are sorted, and fcntl.h moves into its own group after the Qt headers.